Pressing Ctrl-C during a qvr-sandbox run kills the process outright. The analytics events tracked so far are lost, no summary is printed, and temporary storage may be left behind. An interrupted run should stop at its next step and write out what it has. That means the events so far and a summary or Monte Carlo tables covering only what actually ran. It should then exit with the code a shell gives a signal-ended process.

SandboxHost::run drives the clock until the session's duration is up, and nothing can end it earlier. The plan is to have the host ask a caller-supplied stopRequested callback before each step of the clock. A true answer ends the session there, as if its time were up, so the summary covers only the simulated seconds played. I prefer this to tearing the session down from the signal handler, because stopping between steps leaves the existing end-of-session path (reporting, inspector finish, storage cleanup) unchanged. The tool compares simulatedSeconds with the duration, and asks whether a stop was requested, to decide whether to report the interruption. On the Monte Carlo side, the runner asks before starting each session and reports only the sessions merged without a gap in seed order.

In this host test I want to pin down that a stopped session is exactly a prefix of the full one. The approach is to count how many times the callback is asked over a whole 1800-second run with seed 5, then stop at half that count. The stopped run's simulated seconds should be positive and below the whole run's. Its events should be a non-empty strict prefix of the whole run's events, and its narration a strict prefix too. Requiring more than four steps keeps half meaningful. A stop must not change anything that came before it, or the seed's replay guarantee breaks.